Opening a decoder log together with a SatNOGS export, or any files of different kinds, is refused with "The files are of different kinds; open them one kind at a time." Users want such a batch to open in one go, with each file read by the reader its extension picks, so a SatNOGS export adds its frames to the log's. Picking a day, or going back to all days, should keep working for that mixed batch. The window title should name the log files a day's lines came from, together with the day.

Today the day filter assumes the batch is all logs. Going back to all days walks the log file list and calls LoadLogFile on each file. Picking one day writes that day's lines from every log file into a target file and then loads the target. Once a batch can hold SatNOGS files next to logs, reloading all days with only the log reader would drop the SatNOGS frames. So in the all-days path I walk session.view.batchPaths, the whole batch. Each file loads through FormatOf(ReaderOf(session.batchFormat, file)), which is the same choice LoadPaths now makes. With an empty batchFormat, the file's extension picks its reader. I copy batchPaths first, because loading may touch the session.

For the title I need to know which log files actually gave lines for the chosen day. While copying lines I record each source the first time it gives a non-header line. Since the files are read in batch order, comparing against the list's back entry is enough to keep it free of duplicates. I move this list into session.dayFiles only after ClearForDay. ClearForDay now empties dayFiles, so the all-days path ends with no stale names. The day path itself still reads only log lines. That matches the current behaviour, where a single day holds log data only.

A test should cover several cases. A mixed log plus SatNOGS batch, returned to all days, should load both files with their own readers. A day present in only some of the log files should leave dayFiles holding just those files, in batch order. After going back to all days, dayFiles should be empty again.